The command-line export, `vantelo --export-ics FILE`, can only write the calendar into a named file. To pipe the saved session's events straight into another program, for example to upload or inspect them, one has to write a temporary file first. The wanted behaviour: naming the file as `-` puts the iCalendar text on standard output, unmixed with anything else. The usual messages, such as "已导出 N 个事件到 -", go to standard error. No file called `-` is left in the working directory, and the exit code is still 0 on success.

The command-line test is data-driven. Each row sets whether a session is saved, whether the network answers, whether a file is named, the exit code, and the text that should be printed. The file name, "备份 日历.ics", is a local constant inside the test body, so every row exports to that same file. On success the test opens the file under the temporary working directory, parses it with libical and checks the events. Nothing exercises `-`, and the program probably treats it as an ordinary file name today, creating a file literally called `-`.

The program's export path has to change so that `-` means standard output. Its success message must then move to standard error, because anything printed to stdout would corrupt the calendar for whoever reads the pipe. That code still needs a look to confirm where the message is printed now and whether other messages also land on stdout in this mode. For the test, I turn the file name into a data column. The existing four rows keep the same name, and a new row passes `-`, expecting exit code 0 and the message "已导出 %1 个事件到 -".

For the `-` row, I keep standard output as raw bytes instead of only a decoded QString. That way libical parses exactly what a pipe consumer would receive, with no decode and re-encode step in between. I still build the QString from those bytes for failure messages. I check that the calendar parses, that it contains the event whose summary is "妈妈的生日", and that standard error contains the message with the parsed event count filled in. The message check belongs on stderr here, not stdout, which is the point of the case.

One edge case needs pinning down: the program must not also write a file named `-` next to its stdout output. So the test asserts that no entry exists at the temporary directory path joined with `-`. The regular-file branch stays as it was, but it now runs only when the exit code is 0 and the file is not `-`. The "no file named" row still passes the file column, but the column is unused there because no argument is appended.

The pieces that matter for a regression are these: stdout holds a calendar libical accepts, the human-readable confirmation goes to stderr with the right count, the exit code is 0, and no stray file appears. The existing rows keep covering the named-file path, the missing session, the network failure and the usage error. Together they should catch it if the `-` handling leaks into those cases.